One client can stall the service for everyone. Each long poll on the events endpoint, and each connection that trickles in a request a byte at a time, ties up a worker thread for as long as it lasts, and the pool is fixed and small. A single session opening many five-minute polls, or a handful of slow peers, can leave other players unable to log in or fetch the catalogue. Other players should be served promptly under such a siege, and one session should not be able to hold many polls open.

Today the service hands httplib a fixed ThreadPool of kWorkerThreads, 32 threads. Events honours the requested wait for every caller, so a session can park as many threads as it opens polls. Dripping connections hold a thread too, since reading headers blocks. Raising 32 would only move the threshold. Instead I bound polls per session and in total with a PollLimiter in ServiceState. A poll over the bounds is still answered with whatever is news, just with wait set to 0, so well-behaved clients that open an extra poll keep working rather than getting an error. The pool becomes a WorkerPool that can grow to 2 * PollLimiter::kTotal: enough for every permitted long poll plus as many connections again. Events now takes a mutable ServiceState so it can take a Ticket. Separately, httplib listens with a backlog of five, so a burst of connects waits on kernel retries. In Bind I capture the listening socket through set_socket_options, restore the default options, then re-listen with SOMAXCONN.

The test needs a harness Siege: many polls with wait=300 from one session, plus slow requests dripped a byte every half second. While it runs, another user must log in and get 200 from the catalogue several times. Afterwards exactly kPolls minus kPerSession polls should be answered. I wait up to a deadline for that count, then pause briefly and check it exactly, so the polls still waiting do not get answered early either. The harness also needs Port() on ServiceProcess.